In the stacked bar charts where the bars lie across, the legend on the right can overlap the chart's own text. The last label of the value axis along the bottom is centred on the plot's right edge, so half of it sticks out to the right. The legend starts just past that edge and draws over this label. The legend should keep clear of every axis label, title and heading so that the numbers and the legend entries both stay readable.

Right now StackLegend reserves room in the chart's right margin for tick room, a gap, the coloured square and the widest label. place() then sets the legend's left edge at plot.right() + kTickRoom + kGap. Nothing accounts for the horizontal value axis's labels. Qt centres each label on its tick, so when the bars run horizontally the label for the axis maximum sits centred on the plot's right edge and spills right by about half its width. That is exactly where the legend starts. When the bars stand upright, the horizontal axis is probably a category axis, and its labels don't reach past the edge in the same way.

I'll measure that spill once in the constructor and keep it in a member, m_overhang, defaulting to 0. The measurement takes the first QValueAxis among chart->axes(Qt::Horizontal), formats its max() with its labelFormat, and measures the result with QFontMetricsF on labelsFont(). Half of that width is the overhang. I'll add it both to the extra right margin and to the legend's left offset in place(), so the margin grows with the shift and the plot shrinks to make room. Measuring once in the constructor assumes the axis range and format are already set when the legend is built, and I still need to check that in the callers. If there is no horizontal value axis, the overhang is 0, so charts with upright bars keep their current layout. A test should walk the chart's child text items (heading, axis labels, titles) and assert that no legend label's rectangle, widened left by one label height to cover its square, intersects any of them.